An empty object name list currently goes unreported: every object of the dump quietly becomes a comment in the script. The run should warn about this under the list's file name as the user gave it, after the dump's own messages, so the cause is visible.

In this run test, the folder holds `keep.txt` as the dump and an `obj_list.txt` beside it. Today the only message is the dump's warning at line 11: the list does not name the type "GHOST", so 1 object is written as a comment. The list itself is probably empty in this setup. Yet nothing says so, even though that empty list is why every object ends up a comment. A warning about the list has to carry the list's own file name, and the model probably needs that name next to `dump_name`. Since no single line of the list is at fault, the warning uses line 0.

The list's warnings should come after the dump's. The list is judged by what the dump looked up in it, so those checks can only run once the dump has been read. I prefer this to checking the list on its own before conversion, because an empty list only matters relative to the dump's objects. The test should pin the exact stderr text. That means the dump warning under `keep.txt` first, then the empty-list warning under the `obj_list.txt` path, with the status staying 0. The script and the folder contents should stay as they are.